Several message centers each keep their own copy of the same rule: file an item newest-first, keep at most maxMsgCount, and drop the oldest when full. The copies have drifted apart in small ways. The share-group center should follow the one common rule, so that ordering, ties and eviction behave the same in every center.

Today MyShareMsgCenter::InsertGroup has its own path for an empty list. Otherwise it walks past entries that are null or have a later GetLatestShareTime than the new group, inserts the group there, and then pops the back once if the size is over maxMsgCount. That popped group gets DeleteItemRows. The shared helper now used by the share, dynamic and system centers does the same job. I want this center to hand it the list, the cap and a predicate, "held time <= new time", and get back whatever was pushed out. The rows cleanup then stays here, because only this center knows to call DeleteItemRows.

A few edge cases need care. A new group with the same time as a held one still goes ahead of it, as before. The empty list no longer needs its own branch. The evicted group can be the new one itself, so its rows must be dropped just the same. The old loop skipped null entries, but the predicate dereferences held without a check, so I need to confirm the helper or the list never yields null here. The cap is now cast to size_t, so a negative maxMsgCount would behave differently and needs a look. Tests should pin down tie order, eviction at cap+1, and DeleteItemRows running on exactly the dropped group.